In the message model test, the line that reads the source location from the location column packs the index lookup, the role lookup and the value conversion into one statement spread across two lines. It should read more plainly, with no change to what the test checks.

Today, addMessage() takes the QSourceLocation in one long expression. It builds the index for row 0 and MessageModel::ColumnLocation, reads Qt::UserRole, converts the result with value<QSourceLocation>(), and the statement wraps onto a second line. The later checks on uri() and line() depend on that value, so the step where it is taken should be easy to read. I plan to keep the index in its own const QModelIndex and then take the location from it on one line. That matches the cleanup in the editor tab test, where a repeated lookup becomes a named local.

The behaviour stays the same. It is the same index and the same role. The assertions against url and 12 are not touched. So there are no new edge cases, and the tests should pass as they do now. Other uses of model.index(0, ...) in this test could get the same treatment, but I am keeping this change small.